Recordings whose sound stops before the pictures do not play right. This happens when a front camera's sound ends early or an AVI's sound is shorter than its video. A seek past the sound's end can stall, or the recording can end when the sound does. In an AVI the sound's own length is not even known. What I want: anywhere in such a recording, paused or playing, each pane shows its own picture of that place and the time reads it. Playing on across the sound's end must continue until the longer video stream finishes. That end must come once, with no error box.

The uneven-streams tests cover video streams of different lengths: a shorter front or rear, an AVI whose second stream ends early, and a rear that lost its last frames. In all of them the sound is as long as the front's pictures, because the recording generator has no way to shorten it. The demuxer's seek plan places each stream's segment at the place asked for, or at its last picture. A sound stream that holds nothing at that place is not covered by any of this. The AVI demuxer gives its streams no end, so downstream probably waits on sound that never comes. On top of that, the probe reads no duration for AVI sound, so the player cannot even tell where the sound stops. The fix for those parts belongs to the demuxer, the probe and the generator. This file's job is to pin the behaviour down from the player's side.

First, each case needs a sound length. I give UnevenCase a `sound` field in seconds, where 0 means the sound is as long as the pictures, and pass it to the generator's new soundSeconds option. For the AVI it goes on the one options struct. For the pair it goes on the front only. The rear is a copy of the front's options, so I reset its soundSeconds to 0. Otherwise a case like a 5-second sound with a 4-second rear would carry an invalid length into the rear file. WriteMp4 now refuses a sound longer than the recording, and the rear has audio turned off anyway.

Second, the paused-seek checks and the end checks would otherwise be copied into the new tests, so I lift them into two helpers. UnevenExpectPausedAt waits until both panes have a new picture and each shows its own picture of the place. Once the seek has settled and pending events are processed, the time must read the place, the state must still be pause, and nothing may have ended. UnevenExpectEnd waits for the end and checks that it came once, in the stopped state, on each stream's last picture, with no box. The "came once" check is stricter than what the old inline code asserted. The existing paused test calls both helpers under ASSERT_NO_FATAL_FAILURE, so a failed wait inside them still stops the test.

Third, I add two cases to the existing suite where the sound ends before both streams, one for a pair and one for an AVI. That runs every uneven-stream scenario with short sound as well.

Then I add a separate suite aimed at the sound's end. Paused, it seeks to a fixed sequence of places:
- two frames before the sound's end,
- one frame after it,
- midway between it and the end,
- 100 percent,
- 10 percent,
- three frames before the sound's end.

Each place must pass the paused check. Then it plays on. The longer pane's pictures must pass three frames beyond the sound's end without the recording ending, the time must keep up with them, and the recording must end normally after that.

A second test starts playing and first asserts it has not yet reached the sound's end. It then seeks to three frames past the sound's end. Pictures must continue from the next frame after that place, the time must go beyond it, and the state must stay play. A final seek to 100 percent must end the recording on the last pictures. The cases are a pair and an AVI with equal 5-second streams and 3 seconds of sound, plus a pair whose 5-second sound ends between a 6-second front and a 4-second rear. In that last case the sound outlives one video stream but not the other.